The column names of the three test kinds (TV, leakage, electrolyte) are spelled out as Chinese string literals again and again across the history grid, the record reader, the query conditions and the local storage schema. When a name changes, these copies drift apart. One shared description of each kind's table should define them, so every part agrees.

In the record grid, the record-number column name is a literal. headerData also compares each header against the literal date and number names, so that those two columns sort newest first at the first click. Other parts of the code keep their own copies of the same names: the field-source arrays for filling slots, the condition lists in the query code, and the column vectors in storage. The query code even keeps a condition name on purpose that matches no real electrolyte column. Every copy can drift from the others.

The other parts are moving onto the shared kind table from run/kind_table.h. So here I build kRecordColumn from kRecordNameColumn, and the date check uses kDateColumn converted from UTF-8. The text of both must stay exactly the same as before, or the stored tables will no longer line up. A test should check that the date and record-number headers still report DescendingOrder as their initial sort order and every other column AscendingOrder.